The schema upgrade tests derive the "before the second codes" version as one less than the current schema version. A new schema version now adds the change history of saved notes, so that derivation no longer means version 3. The tests need to fix the version to the one before the word codes came.

BeforeWordCodesVersion is computed as SchemaVersion - 1, and the comment says the second codes came with the latest version. That held while the word codes arrived in version 4 and it was the newest schema. The upgrade now gains a version 5 step that creates x_xgjl, the change history, both in UpgradeSchema and on the server. SchemaVersion - 1 therefore becomes 4. The fixture would then pretend to be a database that already has the word codes, and the upgrade tests built on BothCodes and BothCodesUpgraded would stop exercising the fill.

I fix the value to the literal "3" and reword the comment to name version 4. I could have used SchemaVersion - 2, but that would break again with the next version. The point of the value is a historical version, not one relative to the current one.

Tests using it should still see the codes filled to "yy cqyy bs bz zczy cczy". Probably I should also check that an upgrade from version 3 creates x_xgjl.